In interactive mode the information balloon has to be dismissable by clicking on it. Today a click on it does nothing. It should close the balloon and clear the selection. The balloon must not flash up or vanish when the other overlay widgets are shown or hidden, and a click must not land on it before it has been drawn.

The overlay GUI treats everything in its widget list as a COverlayButton. Each one hit-tests its element and gets shown or hidden together with the rest when interactive mode toggles. The balloon does not fit that pattern. Its visibility belongs to the popup itself, so the blanket Show/Hide calls have to leave it alone, and Show and Hide become no-ops. Its element is also positioned by the engine relative to the overlay manager's viewport, which is probably not the scale the click coordinates use. I'll override HitTest. It reads the derived left and top from the element, scales by H over the overlay manager's height, and re-centres about the horizontal middle. It returns false while invisible and while the manager's width or height is not yet positive, meaning nothing has been drawn.

Outside this header, the application creates the panel, pushes it last into the widgets, wires its click to close the popup, and registers and removes the popup's render listeners. A test should pin down that the seventh widget is the panel and that it misses a click before the balloon is drawn. It should also check that the six buttons still scale and hide as before.